When a page in the embedded site view calls window.open, the new-window rules are not applied. Links that ask for a new window are handled: no window of ours opens, http(s) addresses go to the desktop's default handler, and anything else is refused. A script's window.open should be handled the same way, so that every page behaves consistently and the main view stays where it is.

Today the view connects to "decide-policy", and on_decide_policy handles new-window navigation decisions. It reports the URL to the host and returns TRUE. A script's window.open does not reach that path. WebKitGTK emits "create" on the web view instead, and nothing here listens for it. So I connect "create" to a new static on_create, declared beside the other handlers in the header. It pulls the URI from the navigation action's request, passes it to m_host.report_new_window with the view's label, and returns nullptr so no web view is made. The URI can come back null, so I fall back to an empty string. Routing through report_new_window keeps this call matching the new-window policy path. The host probably already sorts http(s) from other schemes and refuses the rest, though I should check that.

The end-to-end test covers three things. First, a surface that calls window.open on an external http URL, which must be reported. Second, about:blank, which must be refused, with a pause so its late click isn't taken by the next surface. Third, a relative workspace path, which must be handed out as the full workspace URL while the page stays on the workspace origin. The opened list must hold exactly the two http URLs, and the site view must remain.